Tests built on the shared data-test fixture can only start velquor34d with a protocol version and an optional database text. A test cannot pass any other server option, such as a data directory. Tests for newer server features need to start the server with options like that.

Right now `DataTest::start` builds the option list itself. It puts in the loopback flag and the protocol version. Then it either falls back to the demonstration plant or writes `db_text` to a temporary file and passes it with `--db`. After that it hands the list to `start_recording`, and no caller can add anything to it. Features such as record files under a data directory need `--data DIR`, so I'm adding a third parameter, `extra`, a vector of strings that defaults to empty. Its entries go at the end of the options, after the `--db` handling.

I'm choosing a general vector over a dedicated data-directory argument. That way the next option won't force another signature change. The default keeps every existing call, such as `start(12, kPlant)`, working unchanged. The header declaration and its comment need updating to match. A test should start a server with `--data` and check that the server accepts the option.